When a lone note (one not in a chord) is tied across into a later part and that tied part carries a mark such as a trill, removing a measure earlier in the piece loses the mark. A chord's marks already travel with their tie chain when the measures move. The same should hold for a lone note's tied part: the trill stays on that tied part, where it stood, drawn there, and still there after the piece is saved and opened again. The edit check that compares the piece before and after must see such marks.

In Take, each chord mark is put in the snapshot with the tie chains it stands on. Today the chains are gathered only from the children of the mark's parent, and only those children of type ET_NOTE count. When the parent is itself a lone note (ET_NOTE), GetChildren gives its dots, accidentals and grace notes, and none of those is an ET_NOTE. So the mark comes out with no chain at all. A trill that jumps to the wrong note, or stays on an emptied spot, then cannot be told apart from a correct move.

The fix is to treat a lone note as standing on its own chain. I'll pull the head-of-tie lookup into a small lambda, chainOf. For a chord member it stays exactly as it is. For a lone note I call it once on the note itself, and I skip walking its children. If GetHeadOfTie returns null, the note stands for itself, as before. The other file's CarryMarksOfClearedTiedPart handles the command side: it sets a cleared tied part's marks aside as if they belonged to a chord of tied parts, waiting on the head of the chain.

Open also needs MarkEarlyNotes and TrillOnATiedPart to run after loading, so the checked piece holds the case being tested. Take needs TakeStaffMarks, so the staff-level marks in the snapshot also count the ones that probably now move with early notes, as the new EarlyNoteTimes and StandsOnEarlyNote helpers suggest. Those helpers are already written in the other file. The test should open the tied lone-note file and remove the measure just before the note's measure, and also the first measure. It should then check that the trill sits on the tied part on beat 3 of the measure before, with an A sharp 4 chain, both in the window and after a save and reopen.